When profiling is on, the validation service saves instance profiles at close, and an extraction writes a values file in the session folder. These files hold the values of the messages, which are patient data. Today nothing ensures they can be read only by the user who runs the service. The wanted outcome is that every saved instance profile (the "*_MsgIntProf.mip" files) and the extracted values file carry permissions 0600, so the owner alone can read or write them. The tests should hold to that.

The profiling tests already run the service, close it, and check what gets saved. EachMessageKindIsProfiledAndSavedAtClose reads the message count of the ADT_A01 and ADT_A04 profiles. OtherDelimiterLeftEmptyExtractsWithAComma opens ValuesExtactFile1.txt and checks its text. Neither test looks at the permission bits, so a file left world-readable would pass. Where these files are written, and the code that sets their mode, probably goes through the shared file helpers. The other files changing alongside bring in platform/QvFiles.h and sys/stat.h, so the write paths and those helpers still need a look to make sure they create with 0600.

For the test I want a small helper, fileMode, that calls ::stat on the encoded path. It returns the low 07777 bits, or -1 when the stat fails, so a missing file fails the comparison plainly and does not crash. I compare the full mode against 0600 and not just "no group or other bits". That also catches a file left without owner write or with setuid bits, and it states the intent exactly.

In the profiling test I list "*_MsgIntProf.mip" files in the folder and ASSERT that there are exactly two, one per message kind. That way a loop over an empty list cannot pass vacuously. I then check each file's mode, with the file name in the failure message. In the extraction test I check the values file's mode right after it opens, with a message saying why. The umask matters as an edge case: if the files were created with 0666 and merely trimmed by the umask, the result would depend on the environment. The check pins down an explicit 0600 whatever the umask is.